Sign-in throttling today is keyed only on the client's address and the account. Failures from one address slow down everyone else behind it, and once an address has failures, failures counted against the account hold back its real owner too, even in a browser where they have signed in before. A browser that has already signed in to an account should be counted on its own and go to the front of the hashing queue while it has no failures. A device cookie issued for a different account must count for nothing. Every outcome should also name the account it was counted against.

Right now `Check` builds one address key with `ClientAddressKey`, then calls `throttle_.Admit(address, account_key, now)` under `throttle_mutex_`. The verdict's `fresh_address` picks the pool lane. Once the password has been checked, or the pool has refused the job, `throttle_.Done(address, account_key, failed, now)` runs. The throttle only has address and account tables, so a signed-in owner is treated like any other caller. The outcome also carries no account key, so the sign-in flow has nothing to bind a device cookie to.

The attempt now brings `device_account` and `device_id` from the opened device cookie. I count the device only when the id is non-empty and `device_account` equals `target->account_key`. A device proven for some other account must not skip this account's counting, so otherwise the device part stays empty and the attempt falls back to address and account. Trusting any valid device cookie would be simpler, but it would let one proven browser sidestep the limits on every account. The throttle's interface now takes a single `Attempt` of address, account and device, so I build one for Admit and another in `finish` for Done. The two key strings live in a shared pair, so the lambdas copy a pointer and the strings stay alive until the job finishes.

`Done` now needs the verdict as well as the keys. Admit increments either the device's in-flight count or the pair's plus one of the address's two in-flight counters, depending on `new_pair`, so Done probably needs the verdict to release the same ones. I put that in one `finish` lambda that captures `this`, the target, the keys and the verdict, and takes the lock itself. Both the checking job and the refused-by-pool path call it, so they cannot drift apart. On the refused path it passes `false`, because a password that was never checked is not a guess. The check lambda no longer captures `this`. The lane now follows `goes_first`. Admit clears it whenever the attempt has to wait, and sets it from the device's failures or the address's failures.

Every outcome now fills in `account_key`: throttled, busy, signed in and refused. The flow uses it on success to seal a device cookie for that account. It keeps an existing id only when the old cookie named the same account. The doc comment at the head of the header should say that proven devices go first, next to addresses without failures. The password is still wiped on each path before the callback, as before.

Tests should show that a device cookie for another account is ignored and the attempt is counted by address and account. A matching device should be admitted and queued first even while the account has failures from elsewhere. A pool refusal should release in-flight counts without adding a failure, and a later attempt on the same keys should be admitted again. The outcome should carry the account key for every status.